When a module folder holds a `.so` entry that is a dangling symbolic link or a named pipe, the loader skips it without a word. A broken install then looks clean. Worse, if a pipe were ever opened with an ordinary open, the host could hang. Every such entry should be reported on its own line with a clear reason, and the rest of the folder should still load.

Today loadFolders keeps an entry only when is_regular_file says so, following links. So a link to nothing and a FIFO are silently dropped. I want every `.so` entry that is not a folder passed on to the loader so it gets reported. Folders named `*.so` keep being skipped. That moves the burden onto readModuleVersionMarker. It opens the file with std::ifstream, and on a FIFO that open blocks until a writer appears. Its size comes from tellg, which means nothing for a pipe.

So I replace the stream with a small wrapper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and refuses anything that is not S_ISREG with "not a regular file". A failed open reports strerror, which for a dangling link gives "No such file or directory". Reads go through pread in a loop that retries on EINTR. Each read is bounded by the size from fstat, which keeps the old range check. The existing ModulesTest folder case should gain a dangling link and a FIFO made with mkfifo. The test pins those two reasons in the expected order and also shows that opening the pipe does not block.